Several list screens build the same body by hand: a loading text, a scrolling list of rows separated by dividers, and a centred message for empty or failed states. This duplicated code drifts between screens. The notifications screen and the other list screens should share one implementation and look and behave the same.

Today the Notifications header declares a QStackedWidget body_, plus progress_, list_ and message_. The constructor fills the stack with a loading label, a scroll area and a message label. redraw() switches between them and rebuilds a column of NotificationItem rows with MyTileDivider between them. It swaps the old content out with takeWidget and deleteLater, because a redraw can start inside a row's own tap. The document and ongoing-order screens repeat this almost line for line, and one of them even keeps a private copy of centredText.

I am moving the whole body into one shared kit::DividedListBody. It offers showLoading, showMessage and showRows, and showRows takes a row factory. The deferred deletion of old rows has to live inside that class, or taps that reload the list will crash. I could leave the members in place and share only helpers. That would still leave every screen wiring the stack by hand, so one type is cleaner.

The header then forward-declares only QLabel and the body type. message() can no longer return a member inline, so it moves to the .cpp and asks the body for its label. Tests that read message() and rows() should still get the message text and rows in list order, and a reload started from a row's tap must not crash.